When `catalog update` finds that a catalog's content is unchanged, it still records what its walk fetched, but it does this outside the check that the catalog under that name is still the one it fetched. If the catalog was removed and re-added meanwhile, the update writes into the registry anyway and reports "(up to date)". Such an update should write nothing and report the same "changed while it was being updated" error that a changed update reports.

Today `run_catalog_update` compares `old_hash` with `stored->hash`. When they match, it calls `registry::record_fetched_objects` with `stored->fetched` and prints "(up to date)". That path skips the locked recording step, which makes sure of the walk's objects and mappings and refuses when the name's catalog is no longer the one that was fetched. So if the catalog is removed and re-added while the command waits for the lock, the up-to-date path still records objects into a registry that has moved on, and it calls the catalog up to date.

I'll drop the early branch so every update goes through the same locked recording. `record_catalog_update` then has to leave the entry's url, extensions and updatedAt alone when `fetched.content_hash` already equals the new hash, keeping only the stored bytes and the fetched objects. Its doc comment needs the same wording. The "(up to date)" message moves to after a successful recording. A race test should hold the lock, remove and re-add "y" with different content, and then check for exit status 1, the changed-meanwhile error, and catalog.json and refs.json left byte-identical.